The Esperanto word conversion chooses and calls the per-voice word routines itself: vortTAP for the Italian voice, vortK for the Japanese one. That ties the Esperanto code to the Japanese katakana code, even though the katakana transcription builds on the Esperanto folder. The dependency should run one way only, with the caller deciding which word routine to use. The dictionary test and the other callers must keep converting every word for both voices.

Today henkan passes a mode down through convertWords to convertWord. convertWord calls vortTAP when mode is 1 and vortK otherwise, so WordConversion includes both ItalianRespelling.h and japanese/VortK.h. The mode is still needed for other things: the ID request before each word, and probably how words are joined into the result. So I keep mode and add a second parameter, a plain function pointer with the same signature as vortTAP and vortK. Both functions fit it as they are.

That removes both includes from the conversion file. Every caller now has to pass the matching routine. In this dictionary test that means vortTAP with mode 1 and vortK with mode 0, so the test now includes both headers. The fuzzer changes the same way, using mode == 1 ? vortTAP : vortK, while the trace test and the routine table pass vortTAP with mode 1 and vortK with mode 0. The test already checks that every word gives non-empty output for both voices, and it should still pass unchanged.